The greenlight checklist depends on the board geometry header only to get its own size and the rule that keeps a dragged note on the board. Dragging should follow the same movement rule the other notes use, without pulling in the board geometry module.

Today `mouseDragged` finds the board size. It uses `myGeneralNotesParent_` when that is set and falls back to the panel's own size when it is not. It then builds a frame at `origin_` with the panel's size and asks `NotesBoardGeometry::movedFrame` for the moved frame, keeping only its top-left. The step is the pointer position minus `pMouseDownPoint_`, because the tack moves with the panel. The header includes `NotesBoardGeometry.h` only for that call and for `kChecklistWidth` and `kChecklistHeight`. I want one shared note-movement routine from `model/NoteMovement.h` that returns the new origin directly. That removes the pointless frame round-trip, and every note then clamps the same way.

With that routine in place, the header no longer needs the geometry include. `kWidth` and `kHeight` become literal 577 and 1994. I still need to check that these match what the geometry constants gave, and that nothing else reached `NotesBoardGeometry` through this header. The board and panel fallback and the `panel->move` call stay as they are. A test should drag both with and without a general-notes parent and check that the origin stays clamped inside the board. It should also pin the checklist's width and height.